Setting the controller's drive write-cache policy uses a different mask layout from the one that reading it back (CT 239) reports. Both directions should use one documented layout, so a policy set through the API reads back unchanged.

Today the declaration of CT_SetControllerDeviceCachePolicy says CT 238 carries the mask with first at bit 2 and second at bit 1. The simulator matches that by shifting parameter 0 right by one to store it in CT 239's form, where bit 1 is SATA and bit 0 is SAS. The getter decodes with its own private constants kCachePolicySata (0x2) and kCachePolicySas (0x1). So there are two encodings of the same policy and a shift to bridge them. I'd rather have one encoding than keep translating between two. The mask goes in parameter 1 using CT 239's bits, and the bit values are published beside the setter's declaration so the setter and getter share them.

The simulator's setCachePolicy must then take parameter 1 masked to 0x3. The setter's body needs updating to place the mask there. The getter is leaving its current file along with CT_GetPPITable and CT_GetMissingDiskList. Wherever it lands, it should use the shared constants, and that still needs a look. A test should round-trip all four combinations of first and second through set and get. It should also check that the mask arrives in parameter 1, not parameter 0.